The matching tests build their random books with std::shuffle. Its order is not defined by the standard, so each standard library produces different books from the same seed, and a test can pass on one platform and fail on another. The test that checks each mistake is named on its own booking also puts mistakes on bookings that share their accounts with another expected booking. There the matcher cannot tell which booking is meant. The tests should build the same books everywhere and should only ask for answers the books actually determine.

The helpers random_lines and booked_correctly draw from a seeded std::mt19937, which gives the same numbers on every platform. They then pass that generator to std::shuffle, which does not: libstdc++, libc++ and MSVC each turn those numbers into a permutation their own way. So seed 7 produces different account choices, a different learner order and different line orders depending on the toolchain. Whatever the test asserts is then only checked against whatever books that library happened to build.

I'll write a small Fisher–Yates shuffle in the test file, a template over std::vector<T> that takes the same std::mt19937&. It walks from the end and swaps each element with the one at rng() % i. The modulo bias doesn't matter here; what matters is that the result is fully fixed by the generator's output. All three call sites use it: accounts in random_lines, order in booked_correctly, and the lines of each learner booking. I'd rather not switch to another library's shuffle or sort by a drawn key, because a plain loop is the smallest fully defined choice.

The bigger problem is in EachMistakeIsNamedOnItsOwnBooking. It currently walks the expected bookings with a random stride of 1 + rng() % 4 and corrupts each one it lands on. If the corrupted booking uses the same set of accounts as another expected booking, a swapped side or wrong amount fits both equally well. The matcher may then legitimately pair it with the other one, and the test's expectation of the mistake "on its own booking" becomes arbitrary. Which bookings collide depends on the books, which is why this could flip between platforms.

So I'll count how many expected bookings share each account set, using a std::map from std::set<std::string> to a count, and corrupt only bookings whose set is unique. Amounts are already unique by i, but account sets are not, so this filter is needed. Side and order are not part of the set on purpose, because both are things a mistake can change. The loop now visits every booking instead of striding, and still uses rng() % 3 to pick the mistake kind. The catch is that with eight accounts and 150 bookings, unique sets may be scarce, so the test could quietly check almost nothing. I'll count the corrupted bookings and ASSERT_GE(mistakes, 10) before matching, so a seed or generator change that starves the test fails loudly instead of passing with nothing checked. That needs the <map> and <set> includes.

Along with this, the BookingLine comparison elsewhere drops its defaulted operator<=> for a defaulted operator== plus an explicit operator< over account, side and cents. The matcher and these tests should probably keep relying only on == and <, but I still need to confirm nothing calls <=> on lines. After that, the test should pin down that the books are identical on every toolchain, that the remaining assertions hold (nothing missing or extra, and every booking getting the PairKind in want), and that at least ten mistakes get placed.